Payment ventilation figures wrap around when stored amounts sit near the 64-bit limits, for example rows from a damaged backup or another device. Adding two ventilations, or taking a ventilation's total, can flip to the opposite sign. The figures should hold at the limits instead.

Right now PaymentVentilation::operator+ adds cash, mobile and card with plain qint64 addition, so two large amounts overflow and wrap. The total presumably sums the three fields the same way. That is a problem because such rows can really be stored. CashChange and the profitability report already saturate with their own local helpers, so I'll use the shared saturatedAdd and clampToInt64 over a Wide value instead of adding a third copy. Per field, the sum saturates. The total is worked out in the wide type and then clamped, not added with saturation step by step. That keeps cash = min, mobile = max, card = max giving max − 1, where stepwise saturation could clamp too early.

The tests should pin down a few cases. Two max fields summed stay at max while card still adds normally (1 + 1 = 2). A total of max, max and 1 clamps to max. min plus −1 stays at min. The mixed min/max/max case must come out exact at max − 1.